A problem whose objective falls without limit over its feasible set, for example minimizing -x^3 + y^2 with x free, is not reported as unbounded. It should come back with status 5 and a zero return code from both local solvers, so that callers can tell "unbounded" apart from an ordinary failure or stall.

Today the SLP loop declares Unbounded only when cur.f drops below -1e30, or when the point is feasible and cur.f is below -1e20. Several things get in the way. The trust radius is capped at kRadiusMax = 1e8, so x can only grow slowly. Clamping with std::min/std::max against ±1e20 bounds treats those infinite bounds as real limits. The violation sums do the same with ±1e20. So a run on -x^3 probably ends as Stalled, Failed or IterLimit, with no Unbounded verdict. I can't tell from here what solver 2 does internally.

I'll raise kRadiusMax to 1e20 and add bound_violation and clamp_to_bounds helpers that ignore ±1e20 bounds. Every column clamp and every violation sum will use them. In the SLP loop, Unbounded will fire for a feasible point when f < -1e20, or when the columns pass 1e15 and rho > 0.5. In OSLPnlpoptimize, a Failed, Stalled or IterLimit result whose point is feasible and has sense·obj < -1e20 becomes Unbounded, which covers either solver. The test must check rc 0 and status 5 for solvers 1 and 2.